Display modes and commands are passed around as plain ints (ModeNormal, ModeSun, kCmdShowMoon and the like), so any integer is accepted wherever a mode or command is expected. The compiler cannot catch a mode handed where a year or a command id belongs. The project is moving display modes and command ids to scoped, typed values. The chart page-reuse tests still speak in raw ints and need to follow, so that they build against the typed settings and keep checking the same pixels for every mode.

This test file builds a chart through a local helper, Chart(page, width, height, year, mode), which copies the mode into ChartSettings::displayMode. The parameterised suite ViewChartPageReuse runs over the four modes as ints, and the shared-page test passes ModeNormal directly. Once displayMode becomes a scoped DisplayMode, an int no longer converts into it implicitly, and the unscoped names ModeNormal, ModeSun and so on are presumably gone. The helper's parameter, the TestWithParam type, the local read of GetParam() and every literal therefore have to become DisplayMode values such as DisplayMode::Normal.

I could cast at the single assignment and leave the ints alone, but that keeps the tests blind to the type the rest of the code now checks. It would also hide a wrong argument order in Chart's long parameter list, where year and mode are neighbours. Typing the parameter means a mode passed as a year, or the reverse, fails to compile. The other test files get the same treatment: CommandId replaces the kCmd constants, and SkyCase, FramePage, TimeAxisCase and CaptionCase carry DisplayMode. Only the command-rules test keeps an int overload of InMode, because it deliberately feeds a value like 7 that a damaged settings file may hold. Nothing here needs out-of-range values, so no such escape hatch belongs in this file.

The test logic itself stays exactly as it is. Per mode, an old page drawn for 2024 at pixel ratio 2 must yield the same pixels as a fresh 2025 page. A page still shared with another holder must not be overwritten. A page of a different size must produce the same result as a fresh one. Gtest prints enum-class parameters without trouble, so the instantiation needs no name generator.